A restore decides which existing folders it may write below by owner alone: any folder owned by root or by the agent's own user is entered. But a folder of root's, or a file of root's, can be moved to its name by another user who may write the parent, and the restore then writes into it as if root had put it there. The purge also deletes by name, so an entry swapped in after the listing gets deleted or entered instead. Existing folders should be trusted only when their recorded owner owns them or nobody but root could have put them there. The purge should touch only what its listing found.

Today `FolderWalk` carries `check_owner`, an optional `owner` and an `owners` vector. When any of those fields or `made` is set, the walk stats each folder it enters. A folder it made itself is recorded in `made`. Any other folder owned by neither root nor the effective user ends the walk with `ErrForeignFolder` unless it matches `owner`, and the non-root owners it passes are collected for callers such as `OwnersAllow` in the folder cache. The flaw is the premise that root's ownership settles it. A folder owned by root says nothing about who renamed it to where it sits now. If its parent is writable by some other user, that user could have moved a root folder, with contents they control the layout of, into the path.

So the check has to look at two descriptors: the folder and its parent. I don't want to keep widening the struct with flags for every policy a caller might need. Instead I replace the three owner fields with a single `trusted` callback. It receives the parent's O_PATH descriptor, the folder's, the display path, and whether this is the walk's last folder. `WalkFrom` keeps the parent descriptor alive across the step, calls the callback for every existing folder it did not make, and wraps `ErrForeignFolder` on refusal. The policy then lives with the caller, which knows the recorded owner and can cache its verdicts. The folder cache probably keys those on device, inode, path and uid, so a folder that moves or changes owner is looked at again. The `OtherOwner` bookkeeping in `RootFolders` becomes unnecessary.

For the default policy I add `PlacedByRootOnly`. The folder must be root's or the agent's own, and `OnlyRootMayRename` must hold for its parent. I also add `MoreOpenThan`, which reports whether group or others get more than a given mode allows or named ACL entries exist, and `NarrowToOwner`, which sets 0700 so that what is written below a folder stays hidden until its own metadata is applied. `OwnedByAgent` gives callers a single definition of "root or our euid". `MayWriteInPlace` gets a stricter contract. A file must belong to its recorded owner, and root's or the agent's own only counts when the record names root or nobody, so a root file moved in by another user is refused. That implementation still needs a look to match the new comment.

The purge is the second half. Deleting by name after a listing leaves a window in which the name can point at something else. `OpenListedFolderAt` opens the child without following links and hands it back only if its device and inode equal the `ChildStat` the listing recorded, so everything after that goes through the descriptor. `RemoveListedAt` compares the entry just before it unlinks. The kernel has no unlink-by-inode, so a narrow gap remains, and I say so in the comment rather than claim more. Folders are removed only when empty, so anything moved into one meanwhile survives with it. A name that is already gone is not an error. A mismatch returns the new `ErrEntryChanged`, so callers can tell it apart.

`RestoreTarget` gets a virtual `RemoveListed` so the purge calls through the target like its other operations and tests can intercept it. Everything that set `check_owner`, `owner` or `owners` must move to the callback. I also need to recheck the cache path that previously rejected kept folders through `OwnersAllow`.

The test should pin down the listing contract. Rename the listed file and folder away and put new ones at their names. Then both removals and the open must fail with `ErrEntryChanged`, a symlink at the folder's name must be refused as well, and the replacement contents must be left intact. Separate cases should cover an empty listed folder being removed, a non-empty one staying, and a vanished name succeeding.